The transverse Mercator projection lives in one program-wide record that every UTM conversion rewrites, so conversions are not reentrant and must all run on the user-interface thread. Opening files, building mosaics and surveys should be able to convert on worker threads without disturbing one another.

Today the header offers two ways to project. ConvertGeodeticToTransverseMercator works with the global g_tm, which SetTransverseMercatorParameters writes and ConvertGeodeticToUTM also overwrites. ProjectTransverseMercator takes an explicit TransverseMercatorState. GridToGeodetic already calls the explicit form three times per Newton iteration, once at (lat, lon) and once each at lat + kDelta and lon + kDelta, so it never touched the global. I am removing the global altogether. SetTransverseMercatorParameters will write into a state the caller owns, and ConvertGeodeticToTransverseMercator will take that state, which makes ProjectTransverseMercator redundant. I prefer this to keeping the global behind a lock, because then no call keeps anything between calls.

At this call site only the function name changes. Arguments, the TmLatitudeError | TmLongitudeError mask and the early return false stay as they are. ConvertGeodeticToUTM has to stop calling SetTransverseMercatorParameters on the global. CurrentTransverseMercatorState goes away, so any other callers of it or of ProjectTransverseMercator probably still need a look. The mosaic test's PixelOf should build its own local state, and a round-trip test of GridToGeodetic should still pass.